Two test suites each declare the same four data rows for a replace question, where "아니오(&N)" is the default and only Y replaces. The copies can drift apart. I want one shared definition of those rows, so every replace-question test checks the same key behaviour.

Right now pasteReplaceQuestionKeys_data and replaceQuestionAnswersToItsKeys_data each add the columns "keys" (QKeySequence) and "replaced" (bool) by hand. Each then adds the same rows: y → true, n → false, enter → false, escape → false. The rule behind those rows is a property of a replace question, not of either test. So a change to it, or a third suite that asks the same question, would need every copy edited in step.

The test support header already holds AnswerQuestions and AnswerNextQuestion in the test namespace, so it is the natural home for an inline helper that each _data slot calls. The helper has to add the columns as well as the rows, because QTest needs them declared in the same data function. Each test body keeps its own QFETCH of "keys" and "replaced", so the names must stay exactly as they are. The row names stay the same, which keeps test output stable. The comments on each _data slot can stay, since they explain why the rows apply there.